The KOPR.mdb files kopr-setup makes probably all start from the same SQLite change counter. A reader that compares counters may then take one folder's file for another's, unchanged. Each new file should get its own counter, with the header's page count still valid. Running kopr-setup again on a folder should leave the existing file byte for byte as it was.

KOPR.mdb is an SQLite file. Header bytes 24–27 hold the file change counter, and bytes 92–95 hold the version-valid-for number. SQLite trusts the in-header page count only when those two match. The present test only makes one folder, checks that the journal mode is "delete", and then runs Brevik. It never looks at the counter or at what a second setup run does. I want setup to seed the counter with a value of its own for each file it makes, and to write the same value into the valid-for field. If I changed only the counter, the page count would be treated as stale, and any later writer would rewrite the header. The file must also still pass an integrity check after I edit the header.

Setup also has to notice a file that already exists and leave it alone. Otherwise a rerun would re-seed the counter and change the bytes. I still need to check whether the setup code rebuilds the file today. In the test, I make two folders and compare their counters, which must differ. I check that offsets 24 and 92 match, and run an integrity check on one of the files. Then I point the program folder at the first folder, run setup again, expect status 0, and require identical bytes. After that, the existing journal-mode check and the Brevik run go on as they did.